The shared letter-list model template spells its whole-record role constant as `RecordRole`, which breaks the project's k-prefix convention for constants. Rename it to match, so the list models and their roles read consistently, and keep every dependent model building.

`LetterListModel<Record>` defines a static constexpr role at `Qt::UserRole + 1`. Its `data()` returns the whole record for that role after `checkIndex`, and passes any other role to the kind's `roleData`. The header comment also names the role. The name `RecordRole` reads like an enumerator, not a constant. That matters here because the derived models (pool letters, pool voice letters, pool thoughts, sent letters) each declare their own `Role` enums anchored on it. I am renaming it `kRecordRole` rather than turning it into an enumerator, because it has to stay a plain integer constant that those derived enums can alias or offset from.

The value does not change. So `LetterRole` and `ThoughtRole` still equal it, and `SentLetterModel`'s `StatusRole` still sits one above it. Any delegate or test that reads those derived role names keeps working. Every use of the old name has to move: the comment, the comparison in `data()`, and the four derived enums. I will also grep for any other place that names it directly. A test should check that `data()` at `kRecordRole` still yields the stored record, and that other roles still reach `roleData`.